When the reader's zoom changes the screen resolution, the table viewer ignores it: it stays laid out at the resolution it was opened with, so rows, columns, the button bar and cell popups are the wrong size until the page is opened again. The table viewer should follow the zoom in place. After a zoom it should look exactly as if it had been opened at the new resolution, and the selection, the cursor and any button switched off should all survive. Zooming back to 100 % should restore the original layout.

Today the test shell builds the table viewer with two plain integers for the horizontal and vertical resolution. Nothing connects the viewer to the screen object, so when the screen's zoom changes the viewer has no way to learn the new resolution. Its row height, column widths, bar height, button sizes and popup font all stay fixed at the values they got at construction. The shell does create a screen from the same dpi, but only the window and frame read it.

I want the viewer to take a ScreenDpi instead of the two integers. A ScreenDpi can either be fixed or follow a screen. That is the form the grid, the HTML control and the benchmark already use with a QtScreen or a ZoomedScreen. The shell gets a `following` flag. When it is set, the viewer is handed ScreenDpi(screen). When it is not, it gets ScreenDpi(dpi, dpi), so existing tests keep their fixed behaviour. Other places that construct a TableViewer with two integers will probably need the same change; I still need to check them.

The simple alternative is to rebuild the viewer on a zoom, but that throws away the state the reader cares about. So the viewer has to rescale in place through the same path the reader's zoom uses: set the zoom on the screen, call rescaleWidgets over the window, call the window's own rescale, then relayoutWidgets. Every length the viewer holds has to be converted from the old resolution to the new one. Each converted value must equal what a fresh computation at the new resolution would produce, otherwise rounding would drift on repeated zooms. The grid-level test of rescaleForDpi against scaleForDpi across many resolutions covers that arithmetic. The grid's relayoutKeepingPlace keeps the scroll position, the cursor and the selection.

The test should compare against a second shell created natively at 192, not against hand-worked numbers. To lay that reference out the same way, I resize it to the zoomed window's size, rescale it, relayout it and call afterLayout. The zoomed viewer must then match it on row height, every column width, the drawing area and the size of the grid's buffer. The bar height must be 52, and the geometry of buttons 1001, 1002 and 1003 must match the reference. The state to pin down is this: column 1 selected by a tap on the grid, cursor at row 2 (set to row 2, column 1), button 1002 disabled before the zoom and still disabled after, and 1003 still enabled.

The popup needs its own check. A cell popup is drawn with a font, and if the font was built once at the old resolution, the popup comes out the wrong size even when the grid is right. Pressing the same cell in both shells and comparing the popup image sizes covers that. The image must not be null, and the popup is hidden again afterwards.

Finally, the test zooms back to 100 % and checks the values a plain 96 viewer has: row height 20, bar height 26, button 1003 at 70 by 22. This catches a rescale that only works in one direction or that keeps stale lengths from the zoomed layout.